In the key rule editor, cancelling the watermark picture's file dialog wipes out the picture that is already set. The browse button passes the dialog's empty result straight through, and that clears the path. Users who open the dialog and then back out lose their watermark without meaning to. Cancelling should leave the current picture alone. Removing the picture should be a separate, explicit action through a "清除" button.

Right now the Btn_browse handler calls chooseMarkFile on whatever QFileDialog::getOpenFileName returns. When the user cancels, that is an empty string, and chooseMarkFile(QString()) empties E_imgmarkfilename. The existing test even relies on this, because it calls editor->chooseMarkFile(QString()) to clear the picture. I could change chooseMarkFile to ignore empty paths, but clearing is a real need and that function is the natural place for it. Instead, the browse handler should only forward a non-empty path. A new Btn_clearmark button in the form is wired to chooseMarkFile(QString()). That keeps the clear behaviour in one function and makes it an explicit user action. The .ui file needs the new button, which I still have to add.

The test should drive the real button rather than the method. I click Btn_browse while a QTimer, polling every 20 ms, looks for a QFileDialog as QApplication::activeModalWidget() and rejects it. A flag then proves the dialog actually appeared, so the test does not pass vacuously if no dialog was shown. After the cancel, the field should still hold the broken.png path. Then clicking Btn_clearmark should empty it, and applying should store an empty imgmarkfilename. One concern is whether the non-native dialog shows up as activeModalWidget under the test platform. The asked check will catch it if it does not.